When the program is closed or the machine restarts, every slot's work is lost. Each time, the user must reopen every forum page, type the refresh period again and press start. The slots should come back as they were left: the same addresses and periods, running again if they were running, and stopped but open if they were stopped. Slots that were never opened should stay idle. The user should be able to turn this behaviour off, and that choice should be remembered. If the saved state cannot be read, the user should be told, and the program should still start cleanly.

Today the application test's init writes an address list, builds an ApplicationSetup with in-memory slot profiles, and starts the Application inline. Nothing carries the slots across a quit. The application side is gaining a state file, slots.json, next to the address list, along with a "启动时恢复挂机" action that is checked by default and a spacing between resumed slots. This test file has to prove the whole path: slots are saved while they run, the program quits through "退出程序", it starts again, and the slots come back as they were.

To restart inside one test I need the start-up code in a reusable form. I move the setup into a startProgram helper and set resumeSpacingMs to 100 so the test does not wait long. A restartProgram helper triggers the exit action, checks that the program really quits, resets the Application, and starts it again. Because the state file now sits in the shared temporary folder, init has to delete any leftover slots.json and its variants, such as a .bad copy. Otherwise one test's saved slots would come back in the next test. I match those files with a QDir entryList filter on "slots.json*".

The main test runs a local forum server on its own loopback address. The other GUI test is moving to a different address, probably so the two servers never collide. I open slot 0 on /kept with period 2 and start it. I open slot 2 on /open with period 3, then stop it. Saving happens on signals, so I poll the state file until slot 2's entry exists, then check that it shows it is not running. Only then do I clear the server's request log and restart. After the restart I check several things. Slot 0 reaches Running with an accepted period of 2, and its period box reads "2". Slot 2 is stopped, but its clock timer is active and its address box shows the /open URL. The server saw two page requests with /kept first, which proves slots resume one at a time and the running slot goes first. Slot 1 was never opened, so its savedState is empty.

The opt-out matters as much. I uncheck the resume action and restart. The action must come back unchecked, which means the choice itself is persisted. After processing events, slot 0 must still be stopped. The test needs to check both parts: the setting survives the restart, and nothing runs.

A corrupt file is the edge case I worry about most. A truncated JSON should not silently reset the user's slots, and it should not block start-up. I quit, write a truncated file, clear the recorded message boxes, and start again. Exactly one message must appear. It must say "内容已损坏" and give the native path of the file moved aside with a .bad suffix, and that file must exist. Slot 0 must stay stopped. The address list must be byte-for-byte unchanged, because a broken state file should never spill over into the list handling.

Supporting this takes new includes for the forum server, the slot panel, QAction, QComboBox and QDir, plus a using-declaration for ForumServer. I also need a statePath helper. The application must expose stateFile, resumeAction and exitAction. The slot must expose savedState, and the clock timer state needs a test hook. Those changes probably need a look alongside this one.